When the text is edited while a long document is still being laid out in steps, the layout resumes from the first paragraph not yet laid out, in steps driven from the event loop. If the view is near the start of the document, that path costs more than letting the text widget lay the document out again from the beginning. Edits near the top of a large, still-loading document should therefore stay responsive. The view must stay exactly where it was, and the busy cursor should appear when starting over takes noticeable time.

Today `TLayoutWatch::Changed` handles every change the same way once the loop answers. It finds the first paragraph not laid out (`Rest()`), sets `FGoingOn`, and then compares that paragraph's top with the view's bottom. If it lies above the view's bottom it steps at once; otherwise it waits `kStepPauseMs`. That keeps what lies above the change, which is what the middle-of-document test relies on. Near the start, though, little is laid out anyway. The toolkit's own steps from the start walk no paragraph after their own, so they cost less than the watch's steps.

So I split on where the view is. I ask the document layout, via `hitTest` with a fuzzy hit, for the position at the viewport's bottom (scroll value plus viewport height). Below a threshold, which I tie to `kBusyLayoutChars`, the watch starts the layout over instead of going on. The simplest way to make the toolkit relayout from the start is to set the page size to itself. That invalidates every paragraph and restarts its stepped layout. The rest of `Changed` stays the same, only reusing the document, bar and top it has already read.

Starting over has side effects I have to handle. First, the relayout may move the caret or emit cursor signals. `CaretMoved` would then call `LayOutTo` and lay the text out at once, undoing the point of the restart. A flag set only around the page-size call makes `CaretMoved` return early. Second, every paragraph gives up its layout first, and with very many paragraphs that takes a while. In that case I show the busy cursor until the loop answers, keyed on the shown position or a paragraph count from a second constant. Third, the view must not jump. If the top is above zero, I force the layout down to the block at the shown position so what the window shows exists now. The edit only learns the document height from the layout's size report, which arrives from the event loop, so the scroll bar's range may still be too small to hold the old value. I raise the maximum to the laid-out height minus the viewport when that covers the top, then set the value. If the value still does not stick, a small helper object listens for `rangeChanged`. When the maximum reaches the top it sets the value once, disconnects and deletes itself. A one-second timer deletes it anyway, so it never lingers.

Other changes follow. The header needs the new private method and flag. The class comment should say that a change near the start starts the layout again, while further down it goes on from the first paragraph not laid out. The existing test for a change in the middle needs a bigger load so its view stays far from the start and it still covers the going-on path.

A test should pin down that a change with the view near the start leaves the scroll value where it was. It should also check that the text, caret and undo step are right and that the layout still reaches the end. The test for a change far down should still show that nothing above the changed paragraph is ever reported as not laid out.